When the monitor runs in a language other than English, the job interpreter's messages still come out in English. This covers the lost-link notice, the low-disk-space warning, and the failures to write a spectrum file or a picture. The rest of the monitor follows its language file, so these stand out. They should follow the language the program shows, while the controller, which has no language file, keeps showing English.

Right now JobEngine writes its four notices as fixed English QStringLiterals inside LinkLost and Write, and hands them to Host.Notify. The engine is shared by both programs, so it cannot reach the monitor's UiTexts. The monitor loads from its language file, and the controller does not. That is why the engine's words never get translated. I want a small shared table of texts that both programs can link against. It holds English defaults, and a program can overwrite entries when it loads a language. The monitor's SetUiTexts then copies its matching lines into this table. The engine just asks for the text by key. I prefer this to making Host supply the wording for each message. That approach would widen the host interface for every message. It would also split the texts: the host's SpectrumFailText and PictureFailText helpers repeat the same spectrum and picture strings, and they should read from the same place so the comparison stays consistent.

The placeholders must stay as %1 and %2 so that the existing .arg(n.File).arg(needed) and .arg(n.Picture) calls still fill them in. A language file that supplies an empty line should fall back to English and not produce a blank message. A test should pin these down. With nothing handed over, the engine's notices must match the old English texts exactly. After a text is handed over, the notice must use it, with the file name and byte count substituted.